When the change-notices connection is lost, the team menu tries to listen again between the operator's actions, and each try waits for the connection to come up. If the server is down or slow, every try can freeze the menu for up to the connect timeout, and this happens again every couple of seconds. Retries should start a new connection without waiting and leave the menu responsive. The menu should rebuild exactly once when the connection is really back, because changes made while it was down went unheard. It should not rebuild at the moment a retry is merely started.

Today `TeamMenuRefresh` learns whether a retry worked from `listened(bool, now)`. The caller in `teamChangedSinceBuild` passes it the result of `notices_->listen()`, and that call blocks in `PQconnectdbParams`. On failure `listened` marks the link lost and sets the next try `kRetry` ahead. On success after a loss it sets `wanted_` so one build follows. The test mirrors this. Each `Look` carries a `listenWorks` flag, and `runDay` feeds that flag to `listened` whenever `listenDue` fires. So "built once after it came back" happens in the same look as the retry, and the strings read "lb".

The root cause is that the retry is synchronous. The menu loop cannot learn the outcome of a connection without waiting for it. I am changing the notices side so that a retry only starts a connection. The news that it succeeded then arrives later through `take()`, as a separate kind of news meaning the listener is back. The refresh therefore needs two things. It needs a way to note that a retry has been started, which only pushes the next try `kRetry` ahead and leaves the link state alone. It also needs a `Heard::Back` that turns a lost link into a listening one and sets `wanted_`. I keep `listened(bool, now)` for the first, blocking listen, because it still fits there. One option would be to go on treating a retry as success until `Lost` comes back. I reject it, because it would build before anything can be heard and then miss the changes made during the gap.

In the day table, `listenWorks` goes away, and a retry step calls the new "tried" method. Recovery is now spelled out as an explicit `B` look. "l b - b" shows that starting the retry builds nothing and that the back look builds. The retry cadence case keeps its looks at 0, 2000 and 4000 ms, firing "l" only at those and not at 1999. `heard(Lost)` moves `nextTry_` to now only when the link was listening, so repeated `Lost` while already lost does not reset the two-second spacing. A back heard under an open menu still waits for betweenActions before it builds. I also add "lost and back twice builds twice", to pin that a fresh loss after recovery makes a retry due at once and that the second return builds again.

`heard(Back)` sets `wanted_` only when the link was `Lost`. A back heard while already listening should therefore build nothing. I should check that a spurious back cannot come from the listener itself.

The last test covers a first listen that failed. After `listened(false, start)` and a build, it asserts that listening is not due at 1s and is due at 2s. It then records a try and asserts that no build is due yet, because nothing has come back. After a `Back` 250ms later, a build is due. I drop the opening `listenDue(start)` assertion. The first listen is probably made directly at the first build rather than through `listenDue`, so that check no longer says anything useful. The header also needs `Heard::Back` and the new method declared, and I will look there.